Row filtering in the table store is slow when a filter is an OR of many values. Every candidate row pays for a generic tree walk, with an indirect cell read at each node. Filters should give the same results but spend much less time per row.

Right now the inline `Cumple` in the table class hands `ExpresionFiltro::Cumple` a lambda that builds a `CeldaFiltro` for each field. For text that is the `TextoDe` view. For numbers it is the null flag and the value, read straight from `m_nulos` and `m_numeros`. The generic walk calls that reader at every comparison node. A filter with a wide OR of values is walked once per candidate row, so the cost of calling through the lambda and building the cell grows with rows times nodes. My plan is to move `Cumple` out of line and walk the tree directly. Y nodes stop at the first false child and O nodes stop at the first true one. At a comparison I call `CumpleTexto` with `TextoDe`, or `CumpleNumero` with `EsNulo` and `NumeroDe`. After that `Celda` has no callers, so I drop it.

This only works if `CumpleTexto` and `CumpleNumero` are reachable from outside `ExpresionFiltro` and mean exactly what the generic comparison does, so I still need to check that. An empty Y has to return true and an empty O false, and an unknown node type falls back to false. A test should run mixed text and numeric trees, including nulls, nested Y/O and empty children, through both walks and compare the results.